The precise F distribution's lower-tail function misbehaves for enormous values of F. Its series either overflow partway or run through their terms, so a value that is mathematically 1 in extended precision fails or is wrong. FCDF should simply return 1 there, for any valid degrees of freedom.

FCDF first rejects degrees of freedom that are zero or above kMaxDF. It then evaluates the sums inside GuardArithmetic using m = df1 and n = df2, whatever the size of f. When f is astronomically large, the intermediate terms of those sums can overflow before they combine. The loop may also exhaust its terms without converging. The far-target random testing, which now draws values down to the smallest extended number, probably reaches exactly such inputs. Yet the true answer is trivial. The upper tail is largest with one degree of freedom in the denominator, where it is about f^(-1/2). Past 1e4000 that is below 1e-1900, which is far under the extended precision of 1 - Q, so F is exactly 1.

I'll add an early return of 1 when f exceeds a constant 1e4000L. The check goes after the DF validation, so bad degrees of freedom still throw. Catching overflow inside the sums or widening GuardArithmetic would be fragile, and the early return is exact. NaN compares false, so it falls through to the existing handling. A test should cover df1 and df2 at both 1 and kMaxDF with f near the largest extended number and expect exactly 1. It should also confirm that invalid DF still throws at such f.